Several test files each carry their own private copy of the same helpers: one waits for a printer run to finish, one lists visible top-level windows, and one is a small client object that records announced pages. The copies are near-identical and can drift apart. They should live in one shared place so every test uses the same behaviour.

Today this test file defines WaitFinished, ShownWindows and a TPageClient class of its own in its anonymous namespace and at file scope. WaitFinished polls the printer's Status every 5 ms for up to 10 s until it reaches Finished. Another test keeps a second copy of WaitFinished, and the printer test has TRecordingClient, which matches TPageClient apart from the name. I am moving these into the shared test header that already holds the PDF helpers, as inline functions plus the Q_OBJECT class. That header then needs QApplication, QElapsedTimer and QThread includes.

With the moved definitions in place, this file's local copies have to go. Keeping them would clash with the header's versions. The anonymous-namespace functions would make calls ambiguous, and a second TPageClient would be a redefinition. ErrorOf stays local because only this file uses it. TRecordingClient becomes TPageClient. The moc handling for a Q_OBJECT class defined in a header probably still needs a check in the build setup. Behaviour does not change, so the existing tests simply have to compile and pass.